Several test files each carry their own "wait until this is true" loop, and the PSD tile cache test's version only sleeps without running the thread's messages. I want every test to wait the same way from one place, so the PSD test waits like the rest.

Today the PSD tile cache test has its own wait_until. It polls a predicate, calls Sleep(10) between checks, and gives up after 60000 ms by default. It never dispatches the thread's messages. The conversion helper calls psd_tile_cache::schedule_convert and then waits on psd_take_result. If delivering that result ever relies on something posted to the thread, such as a message or a timer, a sleep-only loop would just run out the clock. Whether it relies on that today still needs a look. The pipeline and raw-upgrade tests have near-identical pumping loops with different default timeouts and wait intervals, and these are moving into a shared testsupport::PumpUntil in tests/support/pump.h.

I'll drop the local helper, include pump.h, and call testsupport::PumpUntil. I pass 60000 explicitly rather than rely on a shared default, because the old defaults differ between files (5000 and 10000) and the PSD conversion is slow. Behaviour should otherwise stay as it is. It still returns false on timeout, and it still checks gen against generation and returns ok. The existing conversion tests are the check: they should pass unchanged.